The window-pass benchmark runs three rounds by default and prints one median per measure, plus a ratio of the two pass medians. With so few rounds, a single noisy round can move the median, and the summary gives no idea of how much the rounds spread. The ratio of medians can also pair times from different rounds, so it can hide how the two passes compare under the same machine load. I want at least five rounds by default, a round count that is read the same way as in the other benchmarks, and a summary that shows each measure's median with its spread. The ratio should be taken round by round and checked against the goal of at most 1.2. This makes the numbers trustworthy enough to compare runs and benchmarks with each other.

Today the program reads the round count from the fifth argument with std::atoi and defaults to 3. It collects four vectors of doubles in the loop: windowless pass, window pass, refresh, and refresh by "From". At the end it prints Median of each and Median(window) / Median(windowless). Each round already alternates the two passes, refilling the mailbox before each one, so both see similar load. The final ratio throws that pairing away, because the two medians can come from different rounds. With only three rounds, the median is one value and nothing shows the spread.

The other benchmarks (startup, first sync, the XML parser) are moving to a shared header, bench/BenchRounds.h. It has a TRounds collector with Add, Last, Median and a Summary that formats the median together with the spread, given a unit, a scale and a precision. It also has RoundsArgument, which parses the optional argument and enforces at least five rounds, and TRounds::Ratios, which builds the per-round ratios of two collectors. I'll use the same pieces here rather than keep a local Median and add spread printing by hand. Then every benchmark reports rounds the same way, and the five-round minimum lives in one place. RoundsArgument takes argv[5] or nullptr, so a missing argument falls back to its default. The usage comment needs updating to say the default is 5, with at least 5 rounds, alternating.

The per-round printout stays as it is, except that it reads the values through Last() instead of back(). The summary becomes three lines. The first gives the median of N rounds for refresh and refresh by "From", in milliseconds with one decimal and a scale of 1, since those values are already in ms. The second gives the two pass times with Summary's default formatting, which is probably seconds. The third gives the per-round ratio of window to windowless with two decimals and no unit, next to the goal of at most 1.2. Ratios has to pair the rounds by index, so window and windowless must always receive the same number of entries. They do, because both are added in every round, and an exception ends the whole run rather than one round.

To check the change, I'll confirm that a requested round count below five is raised to five, and that the printed round count matches the rounds actually run. The ratio line should equal the median of window[i]/windowless[i], not the ratio of the two medians. It is also worth a look that Summary with a scale of 1 leaves the refresh values in milliseconds, not converted from seconds.